The screensaver's settings dialog needs tighter end-to-end coverage. Today the tests do not check what happens when "/c:" is followed by a handle that names no window; in that case the dialog should still open, just without an owner. They also do not check that a fresh user's dialog opens with keyboard focus in the folder box. Both behaviours are user-visible and should not be able to regress silently.

The settings_opens_without_owner case loops over argument strings such as "", "/c", "-c", "/config", "/c 1234" and "/c:". For each one it opens a Saver, waits for the settings dialog, and expects GetWindow with GW_OWNER to return null. Missing from that set is a "/c:" carrying a number that looks like a handle but names no window. I'm adding "/c:305419896" (0x12345678) so that case is pinned down. A bogus parent must give an ownerless dialog, not a failure to show one, and WaitSettingsDialog already fails if no dialog appears. I'll also note in a comment that the trailing argument in "/c 1234" is ignored, since the list doesn't make that intent obvious. Whether the launcher really validates the handle probably needs a look; if it passes the handle through unchecked, the dialog creation could fail.

In settings_fresh_user_reads_without_writing, I'm adding a check that dlg.Focus() equals dlg.Item(IDC_FOLDER). It goes right after the registry checks and before the defaults, so that focus is verified on the freshly opened dialog before anything else interacts with it.